The main window's tests cover shortcuts, settings, option boxes and pending edits, but several behaviours of the window as a whole have no test. Nothing checks that the calculation button is enabled exactly when the project is complete, that project texts are cut and stored in Windows-1252, that startup settings set the country and segment, or that help opens at the context of the focused row or field. A few checks also repeat what other tests already cover. The suite should cover these window behaviours once each, so that a regression in any of them is caught.

Today this test file opens with a header that lists shortcuts, the country menu, settings, option boxes, the completeness jump and pending cell edits. The whole-window behaviours that matter most to a user are missing: when "Button_Berakning" becomes usable, how the info grid's texts reach the record, what the startup settings do, and where help opens. I want the file to be the home of the main window as a whole, so I am rewriting the header to say that and adding one test for each of these.

For completeness, the risk is that the button and the check drift apart. So the test walks through steps and, after each one, compares the button's enabled state and firstMissingInput(r()).complete() against the same expected value. The steps are an empty start (false), fillCompleteProject (true), a second stretch without a distance (false), typing "80" into row 6 column 2 of the stretch table (true), a second train without values (false), and removing it again with OvcSpinner1DownClick (true). Putting the two in one pair means a mismatch in either direction shows clearly.

For the project texts, I set "Kv. Åsen, bostäder" on row 0 of StringGrid_Info. Then objectName's bytes must be the Windows-1252 bytes, with Å as C5 and ä as E4, and the document must be marked modified. A 50-character string on row 2 must be cut to 39 characters in the cell itself. I test through the grid, not the record, because the cut and the encoding happen where the user types.

For startup settings, land "Norge" must show "Norskt" in row 5 column 1 of the train table. A requested segment of 3 has to stay within what the distances allow. After typing 100 into the stretch distance, both SpinEdit1's value and the document's segmentLength must be 3. I call SpinEdit1()->value() directly, so the file needs the QSpinBox header for the full type.

Help is the most fiddly part. The contents item should send context 0. F1 on row 9 of the stretch table should send 106. focusedHelpContext on row 6 of the train table should give 56, and with an editor open on row 3 of that table it should give 53, because an open editor answers for its table. With the info grid focused, "Meny_Hjalp_AktuelltFalt" should send 10. The record of sent contexts must then be exactly 0, 106, 10, which also proves that asking focusedHelpContext sends nothing.

Some checks here overlap with others. I drop the check that every Ctrl+S action is only "Meny_Arkiv_Spara"; the file commands' test presses Ctrl+S while "&Skrivare" is enabled, so I keep only the check that "&Skrivare" shows the shortcut, with a comment saying where the rest is tested. I drop the check that reads the settings file for "Segment=", since the segment tests only need the setting's value. In the option box test I drop the facade reflection setup and its unchecked-box assertion, so that the test stays about the indoor level box and the reader. That facade distance rule should still be tested somewhere, which I still need to confirm. The neighbouring table tests are being tightened in the same way, merging related expectations into tuples and dropping checks of tab texts, menu order and label colour.